When decodeForScheme meets a numeric character reference whose number is larger than the last code point, it keeps only the trailing digits. So a reference a browser would read as U+FFFD decodes here to an ordinary letter instead. Such references should decode to U+FFFD, as a browser reads them, and leading zeros should still be ignored. References that name a surrogate should become U+FFFD as well, so that the decoded scheme matches what a browser sees.

Right now, once the digits after "&#" or "&#x" are collected, I take value.mid(...).right(8) and call toUInt on it. Trimming to the last eight digits is what goes wrong. A reference like &#x10000006A; becomes 0x6A, the letter j, while a browser reads U+FFFD. The decimal &#4294967402; keeps 94967402, which is already past the last code point and becomes U+FFFD. Only zero or values at 0x110000 and above are replaced now, so a surrogate value in 0xD800–0xDFFF goes straight into fromUcs4.

I can't just drop the right(8) and refuse anything longer than eight digits, because a padded reference like &#x00000000006A; would then fail, and the browser treats it as j. So I first strip leading zeros on a QStringView, keeping at least one digit so "0" still parses as zero. Then more than eight remaining digits means out of range: U+FFFD, without parsing. Eight digits fit a uint in either base, so toUInt won't overflow. Surrogates also map to U+FFFD. The semicolon handling stays as it is. Tests should cover hex and decimal numbers past the last code point, and hex and decimal padded with leading zeros.